In SQL Server, every nonclustered index also carries the clustered index's key. Our SQLite-backed catalog builds nonunique nonclustered indexes on their declared keys alone. A query that orders by an index's keys and then by the clustered key therefore cannot read that index in order, and has to sort. We want those indexes to carry the clustered key's columns after their own, both when they are built now and in database files made before. Existing files should be brought up to date once, when they are opened.

Today `Catalog::buildIndex` assembles the key list from the index's own columns and issues `CREATE [UNIQUE] INDEX` with only those. Nothing records that the server's nonclustered indexes implicitly end with the clustered key. So an ORDER BY of the index keys followed by the clustered key finds no index matching the whole order. That order is likely common for a table with a clustered primary key, and the plan falls back to a sort. Unique indexes and the clustered index itself are left as they are. A unique index already orders fully on its own keys, and adding columns would change what SQLite enforces as unique. Indexes flagged `kIndexStatistics` are not real indexes, so they get no tail either.

The tail is computed in one place so the build path and the migration agree. It is the clustered key's columns, in key order with their DESC flags, skipping any the nonclustered index already has. If a clustered key column is computed, I stop there and add nothing after it. A computed column's expression depends on session settings, and baking it into a stored index is not sound. Stopping, rather than skipping just that column, keeps the tail a true prefix of the clustered order, which is what makes the ordering useful. In `buildIndex` I find the clustered index as the `indid == 1` entry whose status has `kIndexClustered` and not `kIndexStatistics`. I take its colids and descending flags and gather computed colids from `cols`.

Older files need migrating. A new file version, `kKeyInIndexes = 3`, becomes `kFileVersion`, and `upgradeOnce` runs the rebuild when `user_version` is below 3. `upgradeOnce` already handles the write transaction and leaves files it cannot write untouched. The rebuild skips files that lack `tavro_indexes`. It then selects each index that is not unique, not clustered and not statistics, on a table with a real clustered index, together with its `sqlite_master` name and SQL. For each one it reads the clustered keys with `iscomputed` from `syscolumns` and the index's own colids, and computes the tail. If the tail is empty, the index stays as it is. Otherwise I splice the tail in before the last closing parenthesis of the stored SQL and qualify the index name with the schema after "INDEX ". Then I drop the index and recreate it. Editing the stored SQL is simpler than rebuilding through `buildIndex`, which needs the column map and collations. The last `)` is the key list's close because the statement ends there.

I also wrap `rehashChecksums` and the new step behind a single check: run them only when `user_version` is below `kFileVersion`. That saves the work on current files. Each step still carries its own version gate, so a file at version 2 gets only the key rebuild.

There are edge cases. A nonclustered index may already contain every clustered column, which gives an empty tail. A clustered key may start with a computed column, which also gives an empty tail. A heap has no clustered index, so nothing is added. The order of steps matters too: `rehashChecksums` reindexes first, then the key rebuild runs, and both come before the missing-table checks further down. That should be fine, because the rebuild returns early when `tavro_indexes` is absent. It is worth checking whether anything else parses index SQL or counts index columns by `sqlite_master`. Such code would now see extra columns.

Tests should pin down several cases. A nonunique nonclustered index on a clustered table gets the missing clustered columns with the right DESC flags. Unique and statistics indexes are unchanged. A computed clustered column cuts the tail. `ORDER BY` index keys followed by clustered keys uses the index without a temp B-tree. A version-2 file opened read-write is upgraded to 3 with rebuilt indexes, and opening it again changes nothing.